On page 7 of the main screen, the "Controls" label doesn't match the bottom buttons next to it. Those buttons have captions baked into their tiles, but "Controls" is drawn as live text at a different size, so the row looks uneven. The "Controls" text should be sized so its capitals stand as tall as the neighbouring captions, and the group reads at one size.

Today `CreateFixedButtons` builds the controls button as a `UITextButton` with `MenuTile(153)`, `metrics.buttonSize`, a value of half the button height, the alpha blend mode, both batches, the "Controls" string and `kControlsText`. It passes nothing that pins the text size to the captions painted into the neighbouring tiles. Those captions are bold, 17 px in a 70 px tile. So whatever size the text button picks by default doesn't track their capital height, and the label looks off beside `lowerBackButton` and `continueButton`.

I'll pass an explicit text size: a fraction of the button height, 20/70, times `metrics.buttonSize.y`. It is 20 rather than 17 because I'm matching capital height to the painted captions, and the live font's capitals are probably a smaller share of its nominal size. That still needs checking against the font metrics. Tying the size to the button height means it scales with layout metrics instead of being fixed in pixels. `UITextButton`'s constructor probably needs a new trailing text-size parameter, and other callers should keep their current behaviour, ideally through a default. A test or visual check should confirm that the "Controls" capitals match the neighbouring captions at a couple of button sizes.